The QuotedValue escaping test keeps a table of input/expected pairs whose columns and trailing comments are aligned by hand. Running the formatter over the file collapses that alignment and makes the table hard to read. Keep the table's layout exactly as written while the rest of the file stays formatted.

The EscapesControlBytesQuotesAndBackslashes test builds a QuoteCase array of input text and expected quoted output. Several rows carry trailing comments, such as the UTF-8 row and the row for bytes from 128, and some of those comments, like the one for bytes from 128, are padded with spaces toward a common column, though the UTF-8 row's longer entry pushes its comment past it. clang-format would reflow these rows and squeeze the padding, which ruins the grid readers use to compare inputs against outputs.

I could turn off formatting for the whole file or change the style config. Either would reach far beyond this one table. Rewriting the rows to suit the formatter would lose the aligned comments. Wrapping only the array declaration in a clang-format off/on pair keeps the exemption as narrow as possible. The loop with SCOPED_TRACE and EXPECT_EQ stays outside the pair and is still formatted. Nothing about behaviour changes, and the test cases and expectations stay the same, so no new test is needed.